The table of extended section values builds every row in a long, verbose form, and it does so in two different ways. The fixed rows use one kind of string literal. The load-stress rows convert their text from UTF-8. Both kinds carry umlauts and Greek symbols (α, τ, σ). Separately, the stresses type is being renamed across the program to make clear that it holds the stresses of the applied loads. The table code has to follow that rename. Its rows should read compactly and all go through one text path, with no change to what the user sees.

Right now `ErweiterteZeilen` fills its vector with braced `ErweiterteZeile` initialisers. Every name and symbol is wrapped in `QStringLiteral`, for example "Plastische Nulllinie für y" or "αpl,y". The two unitless shape-factor rows pass `{}` for the unit. When the stresses are present and `w.torsion` is set, a local lambda `zeile` appends τmax, |σ|max and the like. That lambda builds its row by hand with `QString::fromUtf8` on narrow `const char *` literals. So the same kind of text, with umlauts and Greek letters, reaches the table by two routes: UTF-16 literals for the fixed rows and UTF-8 decoding for the stress rows. That is inconsistent, and probably fragile if the source or execution character set is ever treated differently for one of the routes.

The other part of the need is the rename from `Knotenspannungen` to `Lastspannungen`. `Tabellenspannungen::spannungen` now points to the new type. The window, the print page and the picture field already use it. The table function still binds `const Knotenspannungen &s`, so it has to follow or it will not compile.

I'll add a small helper in the anonymous namespace, `Zeile`, next to `Mitnetz` and `Mitschub`. It takes the quantity and symbol as `const char *`, the value, the unit as `const QString &`, and the error and place as optionals defaulting to `std::nullopt`. It converts both texts with `QString::fromUtf8` and returns the aggregate. Every fixed row becomes a single call, and the stress lambda calls the same helper instead of spelling out the struct. I could have gone the other way and made the lambda use `QStringLiteral`. But the lambda takes its texts as runtime `const char *` parameters, so a literal macro cannot apply there. UTF-8 decoding is the only path that serves both, and it is the one the stress rows already rely on.

A few details need care. For the shape factors I'll pass an explicit `QString()` rather than `{}`. An empty unit then reads unambiguously as a unit now that it is a function argument followed by defaulted optionals. The Wt and Iw rows keep passing `w.fehlerWt` and `w.fehlerIw` as the error. All other fixed rows leave both error and place unset, as before. In the stress rows the place is still given only when `m.wert != 0`, and the value is still `std::abs(m.wert)` in the force-per-area unit `F`. Both "Schubmittelpunkt" rows keep the same name with yM and zM as symbols. The `Mitnetz` and `Mitschub` gating is unchanged, and so is the condition `spannungen.spannungen != nullptr && w.torsion`.

Beyond this file, the rename touches the dock window's member and accessor, the print page's call to `LastspannungenBerechnen`, `ErweitertBildfeld` and its `Art` helper, and the drawing tests. The screenshot tool also gains an optional picture-quantity argument that puts loads on the section, so a picture with stresses can be captured. Any remaining uses of the old name or of `KnotenspannungenBerechnen` still need a look before building.

A test should pin the table texts exactly: the umlauts in "für", "Torsionsträgheitsmoment" and "Wölbwiderstand", and the Greek symbols αpl,y, τmax and |σ|max, compared as decoded strings. It should check that the α rows have an empty unit, and that among the fixed rows the error columns appear only on Wt and Iw. It should also confirm that the stress rows appear only with a non-null stresses pointer and torsion, and that their place is absent when the maximum is zero.